The print-test helpers can only read a printed PDF as one flat run of lines, and the helper that runs a shell command and captures its output is private to them. New print-job tests need to run commands like `lp` and read the output, for example to submit another program's job and learn its id. Other tests need to check what lands on each page of a multi-page printout. Both should be available to the tests.

Right now the helper file keeps `commandOutput` inside its anonymous namespace next to `environment`, `newestPdf` and `collapsed`. It uses popen and reads in 4096-byte chunks. `pdfLines` runs `pdftotext -layout` through it and keeps the lines that are non-empty after `collapsed`. The new job-watching test wants to call `print_test::commandOutput("echo other | lp -d ...")` to get a foreign job id. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header with a one-line comment.

For page-aware checks I'll add `pdfPages` next to `pdfLines` and declare it in the header as "the same, page by page". pdftotext ends every page with a form feed, and that can sit mid-line next to text, or appear more than once in a line. So in each line I split at every '\f'. The part before the feed goes to the current page if it collapses to something non-empty. Then a new page starts and the rest of the line is processed again. A trailing feed after the last page leaves one empty page at the end, so I drop the last page when it is empty. Blank pages in the middle stay as empty entries, which keeps page numbering in line with `pdfPageCount`. I'm reusing `collapsed` so that each page's lines match what `pdfLines` would give.

A test should check that a multi-page sheet yields the same number of pages as `pdfPageCount`. It should also check that text known to be on a given page appears in that page's entry. The job tests will exercise `commandOutput` through `lp`.